When the RGJ merger evaluates bounds for a square, dominated entries are pruned from the whole candidate range, including the part carried over from the first tree. Merge results then lose entries. Only the second tree's own lists should be pruned.

Today each task in `RgjMerger` pushes a `Pending` with its cx, cy, side, the `[begin, end)` range and the output offset. `bounds_.evaluate` then treats every entry in that range alike when it drops dominated ones. For a non-root, non-carry task, the slice `[begin, mid)` probably holds entries that came from the first tree, and those should not be dropped. The second tree's entries after `mid` can be. The cleanest fix is to tell the evaluator how many leading entries are exempt. I will add a field to `Pending` that carries that count, rather than splitting each square into two pendings, which would also split the output offsets.

The count is `t.mid - t.begin`. It is zero at root level and for `Kind::carry` tasks, since those have no lower part. `Carrier` builds `Pending` with the same aggregate form, so it passes 0 and its behaviour stays unchanged. The evaluator still needs a look, and probably needs changes, so that it skips pruning for the first `lower_count` entries. A test should merge two trees where a first-tree entry is dominated by a second-tree entry, and check that the first-tree entry survives.